The block test tables for Block8A28 and its sibling blocks carry trailing comments that nothing checks: a Pinyin reading beside every entry in kDepartures, the code points said to hold the stroke-count extremes, and a gloss on leadingDotCount. Such notes can silently drift from the data, and a reader may take them as verified when they are not. I want these tables to state only what the tests actually assert. Every checked value must stay exactly as it is, and the heading over kDepartures should describe what each entry really records.

Today kBlock in the Block8A28 test sets leadingDotCount to 12, and a comment calls those rows whose Zhuyin has the dot while the Pinyin has a mark. strokeCounts is Counts{{2, 1}, {3, 0}, {29, 1}}, with a comment naming U+8BA0 and U+8B9F as the characters at the extremes. kDepartures lists 42 code points, each paired with kOtherTone or kOtherSyllable and followed by a Pinyin reading such as xū or tiǎo. The heading says the table gives every row whose Zhuyin departs from the rule "with the Pinyin it departs from".

None of those annotations is checked. ZhuyinDepartures probably compares only the code point and the kind of departure. The test cannot catch a wrong tone mark in a comment or a code point wrongly named in the stroke note. So the comments are claims that look backed by the test but are not, and if the data or the source file they describe changes, they can go stale without any failure. The same pattern runs through the sibling block tests. Block5E68 goes further and writes leadingDotCount as 11 + 1 with a comment breaking the sum down, and it has a comment about 41 and 36 Zhuyin cells sitting above otherTone and otherSyllable.

One option is to turn the comments into assertions: add a Pinyin field to Departure, or check that the stroke extremes fall on the named code points. That would add new expectations to every block file and widen what the fixtures claim, which is far more than the goal here. The smaller move is to keep each table to the values the tests already assert and drop the rest. The reading of a code point is available from the data itself for anyone who wants it.

So for Block8A28 I remove the gloss on leadingDotCount, the code-point note on strokeCounts, and the per-entry Pinyin in kDepartures. The heading then reads "and how it departs", because each entry now records only the kind of departure. In the sibling files I do the same for the departure tables and the stroke notes. Block5E68's leadingDotCount becomes the plain literal 12. There the comment I keep says only that the neutral-tone rows, with their rule's dot, are among those 12, which states how the figure is made up without listing cells. Block58F0 loses its "only the placeholders unmarked" and "every stroke count from 2 to 24" remarks for the same reason. Other block files probably follow the same pattern and still need a look, so that the heading wording matches everywhere.

The edge cases are all about not disturbing data. Every code point, every departure kind, and every count must come through unchanged. In particular, 11 + 1 and 12 are the same value, and the entry order in kDepartures stays as it is in case the comparison depends on it. The array keeps its 42 entries for this block.

As for tests, no new assertion is needed. The point is that FiguresOfEachRoutine, ZhuyinDepartures and the other existing tests keep passing on exactly the same figures. That confirms the edit removed only commentary. A quick recount of the departure entries against otherTone = 20 and otherSyllable = 22 in kBlock is a useful sanity check that nothing was dropped along with the comments.